When another program holds the project database (one writing it with a transaction under way, or one reading it while a cut-short write waits to be rolled back), saving, starting or opening a project for export/import today either waits with no word to the user or fails with a bare "database is used by another program" message. Wanted: after a few seconds the user is told which program activity holds things up and asked whether to wait on, in the same form as the existing question about another save. The box should close itself once the other program is done. Giving up must keep the working copy.

The test fixture already builds the text of the wait-on question for another save in progress: WaitOnQuestion joins the project name, the sentence about the other save, and then the "Soll weiter gewartet werden? / Ja: weiter warten. / Nein: " tail with the give-up text, all inline. The new questions about another program writing or reading the database end in exactly the same tail. So I factor that tail into its own static WaitOn(giveUp) and have WaitOnQuestion and a new WritingQuestion(project, giveUp) both use it. The export/import test can also use WaitOn directly for its reading-case text. That keeps the expected strings in one place, so a wording change on the production side breaks one helper and not three copies.

The reading case needs a realistic state. A reader alone does not block our open. What blocks it is a hot journal that has to be rolled back while another connection holds a shared lock. I want the fixture to produce that with real SQLite, not a hand-made journal file. LeaveCutShortWrite opens the database with sqlite3_open_v2, sets cache_size=1 and inserts about 200 zeroblob rows inside an open transaction. The cache spills, so the file and its -journal both stand mid-transaction on disk. I copy both aside, roll back and close, then move the copies back in place. What is left is a database with a hot journal, just as a crashed writer leaves it. This needs sqlite3.h in the fixture. ASSERT inside a void helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

On the production side, the save lock class gives up its private WaitOn and text members to a shared ProjectWaits and exposes DatabaseWait for the connections' busy handling. The export copy test's "busy" case changes to match. That case stops zeroing the busy timeout and expects the question, answered No, whose text ends "Nein: das Kopieren abbrechen; …". That wiring probably still needs a look where connections are opened.

The tests should pin down several things. The question appears only after at least 3000 ms, and its exact text and title are checked. Giving up leaves the project database and journal untouched and keeps the working copy changed. Waiting on lets the box close itself when the other program frees the database, with exactly one box shown and the save or open completing. A deadline frees the other program so a hang cannot stall the suite.